The number and date formatters each keep their own table of which character a format token shows when it stands as itself, and the two tables already differ. I want one shared definition on the token, so both renderers stay in step when token kinds change.

Today the number renderer's plainText switches over Literal, Percent, Point, Comma, Slash and Fill. The date renderer's placeholderCharacter switches over Zero, Hash, Question, Point, Comma, Percent and Slash, and appends the character only when it is not null. Neither covers the other's cases. I'll give FormatSection::Token a shown() method returning the literal's text or the kind's own character, with an empty string for anything else. That answer belongs to the token, not to either renderer. plainText keeps only its Fill special case, which still returns kFillMark, and defers to shown() for the rest. The date path appends shown() directly, since an empty string adds nothing.

The edge cases come from each caller now seeing the union. plainText will return "0", "#" or "?" for digit placeholders. That is probably harmless if it is only reached for non-digit tokens, but I need to check. In the date path, a Literal that reaches the non-Date branch now emits its text where it used to emit nothing. I should check whether literals are handled earlier. Fill stays empty there. Tests should pin literals and each punctuation kind in both number and date sections.